Torznab sources can only be configured in the configuration file, and a TMDB API key can only be set there too. Sources and that key should be addable and removable from the admin page instead. They should survive a restart and be seen by every service process that shares the catalog store.

The catalog store interface already carries everything processes share, such as import status, notices and the import lease, and it has SQLite and Postgres implementations behind it. The admin page's sources and settings have the same sharing and persistence needs, so I'll put them on CatalogStore as pure virtuals. I won't keep them in a separate file or in process memory, because several processes must see one list. A small ManagedSource struct holds name, torznab URL and apikey. The apikey is kept for the importer only and is never shown or logged. Sources from the configuration file are not stored. Settings form a plain key/value pair, with "tmdb_apikey" as the first key, and setting returns nullopt when the key was never set.

Names are unique. addManagedSource returns false on a duplicate and leaves the stored source alone, not overwriting it. removeManagedSource returns false when no source has that name. putSetting overwrites. Both backends need new tables, so the Postgres migration list gets a 1→2 step, and SQLite's schema probably needs the same. The in-memory or fake store also has to override the new methods. The test should cover these points across a reopen: the lists start empty, sources come back ordered by name with the key intact, the duplicate is rejected, the last setting wins, and remove works only once.